Forms copied from a system that ignores case can keep an upper-case extension, such as "Survey.CRF". The form lists show these forms, but Print Form and Open Form Database then look for "Survey.crf" and fail to open them. Choosing any listed form should open that form's actual file, with its name spelled as it is on disk.

At the moment ListFormFiles matches ".crf" in any case, so "Survey.CRF" shows up in the lists as "Survey". The callers, though, rebuild the path from the title. CPrintFormDlg::PrintForm joins the title with ".crf", and CFormsApp::OnOpenFormDatabase also appends ".crf". On a case-sensitive file system that points at a file that does not exist. I will add one helper in the files module that takes a title and returns the file name as it is spelled. It returns title plus ".crf" if that is a regular file. Otherwise it searches ListFormFiles(false) for an entry whose title, with blanks kept, matches exactly, and returns that entry's filename. If nothing matches, it falls back to title plus ".crf". Keeping this in one helper stops each caller from doing its own case handling.

There are some edge cases. "survey" and "Survey" are different forms, so the title match has to be exact. If both "b.crf" and "b.CRF" exist, the usual spelling wins. A title like "c.crf" gets just one ".crf" added, becoming "c.crf.crf". A folder named "folder.crf" is not a regular file, and the fallback still gives "folder.crf". Tests should cover all of these. They should also check that the print dialog previews each file and that Open Form Database opens "Survey.CRF".